A program that opens and closes the same shared table over and over pays the whole open cost every time: the file is opened again, and its header is read and checked again, even when nothing has touched the file in between. I would like closing a shared table to be able to keep its file open, without holding any lock, so that the next shared open of the same path picks it up cheaply. This must happen only when the path still names that file and nothing has written to it, replaced it or changed who may open it. On any doubt, the open should go ahead as it does today.

Today `fileSize` only fstats the descriptor and returns the size, keeping nothing else from that look. `closeTable` simply closes the file, and every open starts from scratch. `writeAppended` writes the record, then reads the header's seven bytes of date and count so it can restore them, and only then writes the new header. To take up a kept file safely, I need to know that the file is exactly as it was last seen. So I am adding a `Look` to the table: size, mtime, ctime, mode, uid and gid from the last fstat. `fileSize` records it through `noteLook`, and all of the layer's own writes go through `writeFile`, which marks the look invalid. The table already holds device and inode, which tell whether the path still names the same file. Comparing mode and ownership means that a permission change since the close forces a fresh open, rather than reusing a descriptor opened under the old rights.

Keeping the lock or rereading the header on every reopen are the obvious alternatives. The first would block other openers, and the second throws away most of the saving. I will keep files only on local file systems, noted in `local` and probably found with statfs and the magic numbers. On a network mount, cached attributes may not show another machine's write. Keeping the file is reached through a separate `keepClosed`, so a plain `closeTable` behaves as before.

To cut reads further, the append will capture the header's date and count once, when it reads the header anyway, into `headBeforeAppend`. `go()` may then make a record current without reading it (`deferredGo`), with the later read doing what go would have done if the record is gone. A header count ahead of the records is set back by the next append or before the whole-table lock goes (`healPending`). Tests should cover:
- taking up the kept file after a clean close;
- a fresh open after another writer grows the file, after the path is replaced, and after a chmod or chown;
- a failed append restoring the header's date and count;
- a deferred go onto a record that is no longer there.